The text and PDF envelope functions find their anonymizer context through a process-wide "current anonymizer" that has to be installed in a scope before any call. When no scope is installed, the calls fail with E_UNEXPECTED. Callers, tests and benchmarks all have to manage that global. It couples unrelated code through hidden state and makes the functions depend on who set what beforehand.

Encrypting text or PDFs should take the context explicitly from the caller. It should behave exactly as today for sender, recipients, retries, certificate lookup and cleanup, so there is no hidden dependency on ambient state.

Today EncryptText and EncryptPdfs take only their payload and an out-parameter. Everything else comes from a globally installed AnonymizerContext: sender, recipients, valid folder, retry wait and the list of enveloped PDFs. That context is set up by constructing a CurrentAnonymizerScope, and whether it worked is checked with Installed(). Every fixture that exercises envelopes follows this pattern. The SMIME envelope test, the trust-center test, the CMS test, the code-encrypt test and the benchmark fixture all create the scope, and the SMIME envelope and trust-center fixtures reset it in TearDown. One test exists only to show that, without a scope, both functions return E_UNEXPECTED and call nothing in the fake ASAS.

The cause of the friction is the ambient lookup itself. The context is already a shared_ptr that each caller owns. Routing it through a global adds a failure mode ("nothing installed") that the caller can't see in the signature. It also forces teardown ordering: the scope is reset before the cache. If two pieces of work ran with different contexts, they would fight over one slot.

I will have both functions take the context as their first argument, as a reference. A reference rather than a pointer or shared_ptr makes "no context" unrepresentable at the call site, so the E_UNEXPECTED branch simply disappears. I could instead keep the scope and add an overload, but that leaves two ways to do the same thing and keeps the global alive. ICode also needs a context. CCode can be constructed with the context for the running Anonymizer's transforms. The instance made through the class registry, as another program would make it, has no running Anonymizer. The existing test FailsCleanlyWithoutARunningAnonymizer keeps covering that path on code_. The positive tests move to an anonymizing_ instance built directly with CCode(context_).

Edge cases stay the same and are worth keeping pinned. Take a recipient list containing a CR/LF: with "tc1\r\nTo: other" it still yields E_INVALIDARG with no ASAS calls. A recipient without a certificate gives kCertificateNotFound, empties the body, leaves no document and keeps the PDF in the valid folder. Load and save retries still go through the context's retry wait: three load failures plus two save failures mean five waits. Ten failed loads return the last HRESULT. Withdrawing published certificates still makes later encryption fail with kCertificateNotFound.

Beyond the envelope functions, every caller has to pass its context. This covers the tests, the benchmark fixture and the ICode implementation. The benchmark's readiness check no longer includes Installed(). Includes switch from the current-anonymizer header to the anonymizer-context header. Whether the CurrentAnonymizerScope type still has other users needs a look before I delete it. Production code that calls these functions probably holds its context already and just needs to hand it through.

The tests should show that behaviour is unchanged when the context is passed explicitly. That means Windows-1252 with CRLF output, a fresh file per envelope, base64 PDF data under a "data" element, and trust-center decryption with either key. The no-anonymizer test for the envelope functions goes away, because the state it checked can no longer be expressed. The ICode test without a running Anonymizer still covers the registry-made path.